In pyramid-style games, when a move empties a pyramid pile, that pile is hidden. Undoing the move shows the pile again with its card, which is correct. Redoing the move then empties the pile but leaves it shown. The redo should restore exactly the table the move produced, so the emptied pile must be hidden again.

RedoLastStep does nothing if the player is carrying a card, if there are no redo steps, or if Settings.Scoring is 5. Otherwise it hands off to ReplayNewest, which moves cards between piles. Pile visibility is not part of the journal. When the original drop emptied a Kind 4 pile, the drop hid it. The undo puts the card back and leaves the pile visible, and the replayed redo never touches Visible again. I could journal visibility instead, but that would change the step format and every replay path. A narrower fix is to copy what the drop itself does. Before replaying, I record each Kind 4 pile, found through ControlCount and PileAt, that has cards in it. After replaying, I hide any of those piles that are now empty.

Only piles that were filled before the redo and are empty after it get hidden. A pile the redo fills stays shown, and empty piles are left as they are. The test should check three things: after the redo, the pile is hidden and the table matches the table after the original move; undoing again shows the pile. Random play mixing drags, undo and redo should confirm that each redo gives back the exact table.